Building a large scenario gets slow as the member count grows. Every new member triggers a scan of both houses to reject a duplicate ID. Outside a batch load, every newly created member also makes the voting game rebuild every member's region. Creating members should stay fast whether they arrive in a batch or one at a time, with the same results: duplicate IDs still return the existing member, and the game ends up with the committee's members.

Today CreateMember walks the members of both the lower and upper house, comparing MemberID against the new id, before it creates anything. Loading n members therefore costs quadratic work. Outside a batch, it then calls m_game.SetMembers with the whole committee list, and SetMembers re-runs the voting switches and Adopt(statusQuo, gridMap) for every member, not just the new one. I'll pull the lookup into MemberWithId. While a CBatchLoad is alive, it first checks an unordered_set of IDs, gathered once in the constructor. A miss, the common case, returns nullptr immediately. A hit falls through to the real scan so the existing pointer is still returned. This relies on no member being renamed during a batch. Each created member's id goes into the set. Batches can nest, so the guard remembers the outer set and restores it, with m_batchLoad set from whether an outer set exists.

For single creations, I'll add CVotingGame::AddMember and factor the per-member setup into Join. HandToGame uses AddMember only when the game's list equals the committee's list minus the new member at the end. In every other case it falls back to SetMembers. Tests should pin down that duplicate IDs return the existing member, inside and outside a batch. They should also check that a nested batch restores the outer state, and that the game's members match the committee after each path.